The generated translation file used for benchmarking copies the reference text verbatim for every non-empty, non-faulty entry, so its texts are identical to the reference. That is unlike a real translation. Translated texts should differ and run slightly longer, markers intact, so measurements reflect realistic input.

WriteTranslation reads the reference file and rewrites it line by line. Every third entry is emptied, and one in fifty gets an extra " %d" appended before the CRLF. Every other entry line is copied through as is. The result is a "translation" whose texts match the reference byte for byte. Any comparison or diff work on the two files then meets only identical strings, which is not what a real translation under way looks like.

The fix is in the plain-entry branch. I drop the trailing two characters, the CRLF, with chopped(2), as the marker branch already does. Then I append a short suffix, " (traduit)", and the CRLF again. That keeps the original specifiers, so marker checks still pass on those entries, and makes each text a little longer than its source. Suffixing is simpler than rewriting the words, and it leaves the markers alone. The comment above the function needs to reflect this.

The chop relies on every entry line ending in CRLF. That probably holds, since the marker branch makes the same assumption, but I want to confirm it. Any test or expectation about the file's size should still allow roughly the reference's size. The suffixes add bytes and the emptied entries remove them.